Loading and saving settings records like TPreferences reads the folder from program-wide state, and a save gives no sign of whether the caller may write the shared settings. The caller should name the folder to load from and pass the right to write shared settings when saving. This keeps where a file lives and who may change it clear and checkable. The first-start test has to follow that interface.

Today the first-start test sets Program().DataPath to the set's data path. It then calls SetDefaultPreferences() and ReplacePreferences() with no arguments, counting on the preferences object to find its folder through global state. Once the load and save calls on the settings records take the folder, and on save the write right, those bare calls no longer build. They also hide what the test means: it is the set's own shared preferences file it writes. So the default setup gets Program().DataPath passed in, and the replace gets SharedSettingsFolder() from the new core/users/SharedSettingsRights.h header, which this file now includes.

I keep the rest of the flow the same. The test sets area code 555, writes it, changes the in-memory copy to 999, and clears DataPath. The check still pins down that the set runs on its own saved preferences (555), not on whatever was in memory. Other tests that call these loads and saves need the same edit, and so do the callers in the application code.